The forwarding test builds its own synthetic runs, so it never exercises the awkward cases the real run data contains, most importantly images whose size is unknown. It also could not check them: on the server an image with no size is silently dropped from the comparison string, so a wrongly forwarded image would go unnoticed. I want the forwarding test to send the same representative prepared runs used elsewhere, each under its own uuid. The check should then show every forwarded image, with an unknown size written as -1.

Today `run(tag, n)` builds a record field by field. It sets the host to "pc1" and uses `n` as the station. Every other run has no chip family, every fourth has code 0x0406, and there are `n % 3` images, each with size 65536. The second image sits at 0xFFFFF000. That covers missing families, failures and high addresses, but every image has a known size. So forwarding a run whose image size is absent is never tested. The comparison query has the same blind spot. It builds each image as `seq || '@' || address || '/' || size`, and in PostgreSQL concatenating a NULL makes the whole element NULL. `string_agg` skips NULLs, so an image stored with no size simply disappears from the server-side string. It could also turn the whole aggregate into the empty fallback.

I would rather not add a null-size case to the hand-made generator. I'll take the record from a shared prepared set, `preparedRuns().at(n % 5)`, and only overwrite its uuid with `tag-n` so that each forwarded run stays distinct. That keeps this test in step with whatever cases the prepared set covers, presumably including unknown image sizes. I still need to check that `preparedRuns()` is reachable from this file and really holds at least five entries. The modulo assumes that.

On the server side I wrap the size in `COALESCE(i.size, -1)`. `describe()` must render an unknown size as -1 in the same way, so the expected string matches, and I'll update its comment to say so. The test should then pin down that every image of every prepared run reaches the server, with its family, code, sequence, address and size, nulls included. It should also still check that no local run is left undelivered.